Several import paths join names into one message text with a separator, each with its own copy of the same inline concatenation that builds throwaway temporary strings. We want a single shared way to do this, so messages stay identical and the idiom stops being repeated.

In FindZipGradeLayout, when the answer key rows carry more than one version, I build the list for kImportKeyVersions with `list += (list.empty() ? "" : ", ") + v`. Each pass makes a temporary std::string from the separator plus the value and then appends that. The same pattern appears in the sheet-name lists, the text-letter overflow message, the key column range, and path resolution. I want one small helper, shared from a common import header, that appends the separator only when the target is already non-empty and then appends the value. Local cleanups in each file would keep the duplication, and the goal is one definition of "join with separator".

The edge case is that the separator depends on the target being empty, not on the index. Versions is a std::set of trimmed cells, so an empty version string can sort first and leave the list empty, and then the next value gets no leading ", ". I am keeping that emptiness-based rule exactly so the output does not change. Every caller needs the new include. A test should check that two distinct versions, such as "A" and "B", raise an ImportError whose text contains "A, B", and that a single version raises no error.